The scene-frame test hard-codes the camera's rest time as 60 s, using raw millisecond values of 60000, 90000 and 50000. The demo's timeline already defines when the camera comes to rest, so the test and the timeline can drift apart silently. The test should take the rest moment from the timeline itself, so that moving the mark keeps the test meaningful without editing numbers by hand.

Right now StartsFromItsStartPoseAndRestsFrom60Seconds draws the real scene and the pose at 60000 ms. It checks that they match within 1e-4, that the frame at 90000 ms equals the rest frame, and that the frame at 50000 ms differs from it. All three numbers are literals tied to 60 s. The timeline header already carries the camera's rest moment in seconds, so I'll read kCameraAtRest.seconds and turn it into milliseconds with frameMilliseconds from frame_time.h. That keeps the seconds-to-ms conversion in one place and avoids repeating the rounding here.

The probes become offsets from that mark: 30000 ms after the rest for "still at rest", and 10000 ms before it for "not yet at rest". The failure messages should say "after its rest" and "10 s before" rather than naming 60 s and 50 s. I'll leave the test name alone and add a comment pointing at the timeline's mark, noting that the mark is currently 60 s. One edge case remains: if the rest ever moved earlier than 10 s, the before-probe would go negative, so that would need a look.